The registry file helpers live in a Linux-only header, and the permission advice function used by the modem finder is not shared. The test file should follow the helpers to a platform-neutral header and call the shared group advice, so the finder and the tests give the same advice.

This test file includes the registry header from the platform/linux folder. It checks the permission advice through a free function, permissionAdvice, which takes a device path and a group name. Elsewhere the registry writing moves to a platform-neutral header, platform/RegistryFile.h, and the finder's describe() now calls modem::groupAdvice for the no-permission case. The test has to follow both changes or it stops compiling. It also needs to test the same function the finder actually prints.

The fix here is small. I swap the include for the new header and call modem::groupAdvice with the same arguments. The PermissionAdvice test keeps its cases. It still checks that the advice contains the "adduser $USER group" line only when the group is one a user may join, and otherwise says the group is "reserved for the administrator". Whether modem::groupAdvice keeps exactly that wording still needs a look, because the test depends on it.